During a long download run, the program's memory keeps growing with every item it processes. The run writes marks and source responses into the store that it never reads back. The store's page cache is sized large for the main window's list, so it holds all of those pages. Each item's pictures are also fetched without reusing connections to the picture host. Memory should stay flat over a run, and picture connections should carry over from item to item. The store's cache size must come back exactly as it was once the run ends, whether it completes, is cancelled or is stopped early.

Right now a DownloadRun opens the store through m_ctx.db and leaves its page cache at the large size the window sets for browsing the list. Each item adds pages to that cache: its mark and what the source returned. The run never reads those pages again, but the cache has room to keep them, so memory rises steadily with the number of items. Pictures have their own waste. Nothing in jobOptions passes a client to the item's download, so each picture list makes its own client, and connections to the picture host are probably not kept between items.

I want the smaller cache to last exactly as long as the run holds its RunLock. The simplest way is a small RAII guard, StoreCacheLimit. It reads PRAGMA cache_size when it is constructed, sets a negative value (which SQLite reads as KiB) of 2048, and writes the saved value back in its destructor. The header gives it the name and declares it non-copyable. I create it in start(), right after the lock is taken. I reset it in every place the lock is reset: finishRun, end and cancel. I could set the pragma once and restore it by hand at each exit, but a guard is much harder to forget on some path.

The destructor has to handle a store that is already closing. It catches DbError and does nothing, because a destructor must not throw. Saving the old value as std::int64_t covers both positive page counts and negative KiB values. Shrinking the cache is also what frees the memory it held beyond the new size.

For the pictures, I make a single HttpClient owned by the run and give it to ItemJobOptions as pictureClient. That member is a QPointer, so if it is null each list keeps its own client as it does today. Wiring it through ItemDownload::setPictureClient into the picture chain belongs to the other files and still needs checking there.

The test needs to confirm three things: cache_size reads -2048 while an item is downloading, and it matches the earlier value after a cancelled run and again after a run that completes. The test should first assert that the starting value is not already -2048, or the check proves nothing. The add-links command has the same memory pattern. It will set its own smaller cache and read its input as lines just once.